Today anyone at the till can reopen a stored order for editing, delete an order from history, or restore a backup over the current data, and nothing checks who is doing it. The shop wants an optional manager password, set and removed under the settings menu as "管理密码…". Once it is set, these three actions should ask for it and refuse on a wrong or cancelled entry. This keeps casual staff from changing or losing past takings.

In the main window, editStoredOrder loads the order through the editor and reports a load failure. If the screen already holds an order, it asks whether to clear it, and then takes the stored order into editing. No check of who is editing stands in that path. In the same way, the history deletion and the restore only ask a yes/no question. I want one shared gate, ManagerCheck::passes(owner, db, refusalText). It lets the action through when no password is set. Otherwise it prompts for the password, and on a wrong entry it shows the message for that action; on a wrong or cancelled entry it returns false.

I put the check in editStoredOrder after the load succeeds and before the clear-order question. A failed load then still says why, and a refused password leaves the current order untouched. The menu needs a passwordAction that calls ToolWindows::openManagerPassword, placed after 操作记录. The test sets a password and cancels, then tries a wrong entry. Each time it expects the prompt or the refusal text, and the settle button must still read "打单结算(F12)". With the right password the button must read "修改(F12)".